Today a test answer only updates four counters on the entry: last tested day, number of answers, number right, and whether the last one was right. We keep no record of each individual answer, of when it was given, or of how long the user took. We also have no per-entry memory state that a review schedule could work from. Each answer should be recorded with its moment and the time since the entry was shown, and should move the entry's memory state on. The "that was a typo" correction must fix the recorded answer and the memory state as well. All of it must be written together or not at all.

Right now TestRun::answer opens an edit on m_testWords, sets LastTestedOn, Tested, Correct when the answer is right, and LastOK. It then calls update() once and relies on that single statement for atomicity. countLastAnswerAsRight does the same for Correct and LastOK. Nothing records the individual answer. The run does not know when the current entry appeared, so it cannot measure how long the user took.

The answer log and memory columns sit in the store, behind AnswerLog. The writers there have moved to a shared inTransaction helper that replaces the two local copies they had. When no transaction is open it opens one, and it commits only on success. Inside a caller's transaction it just runs the write. I'll use that same helper here: update the counters, then call AnswerLog(*db).record(...), both inside one transaction, so a failed log write rolls the counters back. Once there are two writes, the single-statement argument no longer holds. That is why I need the transaction instead of relying on update() alone.

For the duration I keep m_shownAt. I set it at the end of a successful start() and at the end of next(). In next() it gets set even when reading the next entry fails; that is harmless, because the run ends there. The duration is m_shownAt.msecsTo(now). If the clock has gone backwards and the result is negative, I record no duration at all rather than a bogus one. I move the write into a private writeAnswer helper so that answer() reads cleanly. If edit() fails or there is no database, writeAnswer reports RowMissing with an empty description. This keeps the existing "entry is no longer in the vocabulary" branch in answer(), which tests for RowMissing. A missing database now takes that branch too, which is slightly imprecise but acceptable. The error that writeAnswer gets is now default-constructed rather than pre-filled with RowMissing. So every failure path must set the error kind itself; the transaction helper and the store calls presumably do.

In countLastAnswerAsRight, the counter update and AnswerLog::countLastAnswerAsRight(entry.id) go into one transaction. The correction recomputes the memory state as if the answer had been right. Tested stays unchanged, as before.

Elsewhere, the entry replacement and the headword writer must carry the memory columns over, and replaceEntry must move logged answers to the new ID. Deletion relies on a trigger in the file to drop the answers. The header comments need updating to describe the transactional write.

Tests should pin down several things. A right answer and a wrong one each leave one logged row with the clock's moment and the elapsed milliseconds. If the log write is made to fail, the counters stay as they were. A correction flips the logged answer and the memory state together, leaving Tested unchanged. A negative elapsed time is stored without a duration. A deleted entry still produces the "no longer in the vocabulary" message.